When a Touchstone network file cannot be opened, the message gives only the low-level reason and does not say which file or what kind of file was being read. It should name both, worded like the other readers' refusals, so users can tell what failed.

Today ReadTouchstone stats the path and then calls platform::AtomicFile::openForReading with the Network size limit. A failure there becomes LoadError = FileReason(opened), which is just the platform's reason with no file and no kind. The calibration, cal kit, cable list, state and segment table readers now build their refusals through TFileReadContract::RefusalReason or Refusal, which takes the read kind, the path and a short reason. I want the network reader to word its refusals the same way, so I wrap FileReason(opened) in RefusalReason with TReadKind::Network and the path.

The comment here promises that a FIFO, folder or device is refused and never waited on, and that an oversized file is refused too. I make both checks explicit from the stat result before opening: !S_ISREG gives "it is not a regular file", and st_size above MaxBytes gives a reason stating the limit in MB (maxBytes >> 20). I read the limit once into maxBytes and reuse it for the open. A test should feed a directory, an oversized file and a file that fails to open, and check that each LoadError names the path and the network kind with its own reason.